The /F help text says exit status 0 needs "at least one" file in total, and that 2 covers "no file at all". The actual rule is per filespec: any filespec that names no file should give 2. The help should say so, so that scripts test the right outcome.

Today print_help describes /F exit status 0 as "every file was examined and has no users, there was at least one, and the report was written". Under status 2 it lists "no file at all". Both read as a single global count. So a user with two filespecs, one that matches files and one that matches nothing, would expect 0 if the matched files are free. The intended behaviour is that an empty filespec is a failure in its own right. I'm rewording 0 to say "every filespec named at least one". I'm folding the empty case into the existing "filespec that could not be searched" clause rather than adding a separate item, which keeps the column layout and line count the same.

Statuses 1 and 2 otherwise stay worded as before. The matching logic lives elsewhere and needs a check that it really fails per filespec. A test should run two filespecs, one of them matching nothing, and confirm /F returns 2.